The rolling-window calculations in the analysis code feed their results through per-element callbacks. That makes the Bollinger band step, and others like it, hard to read and keeps each sum tied to a lambda. Sums should be produced as plain arrays, and the bands computed afterward in a simple loop, with identical results.

Today ComputeBollingerBands squares each close's deviation from sma18, then hands those squares to ForEachWindowSum over an 18-bar window. The width calculation runs inside a lambda that receives the index and the window sum. The same callback pattern is being replaced in the oscillator code and in MovingAverage12 with WindowSums and NestedWindowSums, which write into a buffer. So this function should follow the same approach. I fill a local Series called sums with WindowSums(squares.data(), 18, count, sums.data()), then loop i from 0 to count. Each pass takes the width as kBollingerWidth times the square root of sums[i] * kOneEighteenth and sets bollingerUpper and bollingerLower around sma18[i].

The math and the count bound stay as they were, so the outputs should match bit for bit, provided WindowSums accumulates in the same order as the old callback. That still needs a look. Series probably has a fixed capacity at least as large as count, which I should confirm. A test should compare the bands before and after on a fixed quote series, including short series where count is small.